Monte Carlo analyses run the projection thousands of times, and each trial keeps paying for work whose result nobody uses: calls that only find no item file open, or that only decide a results-list line is unread. The analysis should run faster without changing any output, whether or not item files are open and whether or not the list is read.

Today WriteIncomingItem and WriteOutgoingItem are out-of-line functions. Each forwards run.inFile or run.outFile to an internal WriteItem overload that returns at once when the file is null. LinesRead is also out of line, and the line builders call it before they format anything. In a trial there are no item files, so these calls only cross into another translation unit to do nothing, and GrowAccount and other per-account, per-year code reach them often. I will put the cheap test in the header as inline functions. The null-file check moves into the callers' code, while the real formatting stays out of line in one function that takes the FILE. It keeps its own null check, which costs nothing. Checking at every call site would scatter the same condition, and I don't want to depend on link-time inlining.

The inline LinesRead returns false only when runSwitches.listUnread is set and run.outputMode is OutputResultsList. I have to confirm this matches the current out-of-line definition before I remove that definition. The header now needs run, runSwitches, OutputResultsList and std::FILE in scope, so its includes need a look. Tests should show that item files and schedule lines are byte-identical to before, and that Monte Carlo results do not change.